The Ogg Vorbis encoding code puts opening braces on their own line after namespace, if, for and while headers, and after "} else". The rest of the project is wanted to use attached braces, with the brace on the same line as its header. This file should match, along with the sibling test-file generator that does the same encoding. The goal is a single brace style across the codebase, so reviews and future diffs are not cluttered by style drift. Behaviour must not change at all.

EncodeOggVorbis and its anonymous-namespace helper Append are written with Allman-style braces. The namespace, the check on vorbis_encode_init_vbr, the chunked for loop, the "if (n > 0)" branch, and the nested blockout and flushpacket while loops each open their brace on a separate line. The standalone generator's main has the same pattern, including a "}\nelse\n{" sequence around the end-of-stream write. I want these brace positions attached to their headers, matching the style the project is converging on.

The change is purely lexical. Function definitions such as Append, EncodeOggVorbis and main keep their brace on its own line, which is the usual convention in this style, so I leave those alone. Single-statement bodies without braces, such as the Append loops after pageout, also stay unbraced. I am not adding braces, reordering code, or touching logic, because mixing a behavioural change into a reformat would make it hard to review. That covers the vorbis_analysis_wrote(&vd, n) call that signals end of stream when n reaches zero, and the eos handling in the generator. The "} else {" collapse in the generator is the one spot where three lines merge, and it needs care so that the else still binds to the same if.

Any formatter configuration in the project should probably be checked so it agrees with this style, otherwise the next format run undoes the work. Testing is simple. The build must succeed, and encoding a known track should produce byte-identical output before and after. The generator, given the same arguments, should also write an identical file.